`identify` treats any file as a Game Boy Advance image, so a picture or an empty file is reported as an unknown release. It should refuse a file that is no GBA image at all before it says anything about the release. A real image without a cry table should still be reported as an unknown version.

Today `identify` opens the file and goes straight to naming its release. Anything that is too short, or that has no recognisable game code, ends as "Version inconnue" with status 1. That answer fits a real cartridge whose table we cannot find. It misleads for a PNG or an empty file. Every GBA header holds the fixed byte 0x96 at 0xB2, and the console will not start without it. So I'll refuse a file that has no table and lacks that byte, or is shorter than a header, and give a one-line reason. I won't rely on the game code: a hack may carry any code. A file that yields a table is accepted either way.

The existing CLI test writes a 0x1000-byte image of 0xFF and expects the unknown-version path. Under the new rule that file would be refused. So the test must set the fixed byte at `HeaderFixedOfs` to `HeaderFixedValue`. Then it still pins down that a valid header over blank flash reports "Version inconnue" with status 1. The rejection of pictures and empty files is probably best covered in the bad-input tests.